A document whose \ansicpgN names the symbol code page, with text before any font is chosen, crashes the reader. Text in a font without its own code page there is also treated as symbol characters. Separately, parsing many documents in a row keeps reloading the system's code-page converters, which makes each document slow.

Right now the flush of pending bytes picks `codePage` from the current font, or from `documentCodePage_` when there is no font or the font has no code page. It then takes the symbol path whenever that page is `kRtfSymbolCodePage` and reads `font->name`. A document code page of the symbol page therefore dereferences a null `font` when no font is current. It also maps an ordinary font's bytes through that font's name. I'll decide the symbol path on the font's own `codePage` only, since only a symbol font's bytes are its characters. Everything else goes to `DecoderFor(codePage)`. Whether that decoder copes with the symbol page as a document page still needs a look.

`converters_` is a per-parser vector, so every document starts empty. The system then loads a page's converter again each time one is first opened. I'll make it a `static inline thread_local` member so it lasts from one document to the next on a thread, with no sharing across threads. Whether it needs a size bound needs checking. Tests should cover symbol-page `\ansicpg` text with no font, and two documents parsed back to back.